The answer of the general settings dialog travels through a global, LaatsteAntwoord, set to 1 for OK and 2 for Cancel. OKButton_Click also overwrites it with whatever the warning message returns when an OK is refused, and several places read it long after the dialog has closed. Callers such as the first-start setup and anything that waits for the dialog cannot rely on it. Each should get the dialog's outcome directly: accepted only when an OK was actually taken, rejected otherwise. The tests should check that outcome instead of a shared global.

Right now frmInstellen::TonenEnWachten shows the dialog, pumps events until it is gone or marked Afsluiten, and then returns LaatsteAntwoord. That global is written in many places. OKButton_Click sets it to 1 on entry. Three refused OKs overwrite it with the return of TonenMelding. The end of a successful OK sets it to 1 again, and CancelButton_Click sets it to 2. StandaardInstellingen then turns the host's int answer back into a 1 or 2 in the same global. The value a caller sees is just whatever the last writer left there. A refused OK followed by closing the window some other way could leave a message-box return code in it.

I want the answer to be a value the call returns, typed as QDialog::DialogCode. TonenEnWachten should return Accepted only when an OK really went through, and Rejected for every other way out: Cancel, Escape, the close box, or the program ending, which calls CancelButton_Click. The dialog deletes itself as it closes, so reading its result() after the pump is not possible, because the QPointer is null by then. Instead I connect a lambda to QDialog::accepted that sets a local to Accepted before the pump starts, and I disconnect that connection afterwards so it cannot outlive the stack frame. This depends on the successful OK path emitting accepted(). The new test spies on accepted() to pin that down, and if it does not emit, that code needs to be checked. A refused OK returns early and never accepts, so the answer stays Rejected.

The interface changes as well. WindowHost::generalSettingsDialog returns QDialog::DialogCode. StandaardInstellingen returns Rejected at once when the dialog was not accepted, and Accepted after it writes the settings and sets CommInitOverslaan. Its header comment and the comment on TonenEnWachten need to describe the new return values. Every assignment to LaatsteAntwoord in frmInstellen goes away, and the TonenMelding calls in the refusal paths just show the message and drop its return value. LeesInstellingen presumably consumes the answer from StandaardInstellingen to report Cancelled or Defaults, so that caller needs a look. So do any remaining readers of LaatsteAntwoord elsewhere in the project, and the global itself may end up unused.

In the dialog tests I remove the resets of LaatsteAntwoord from init. Where a test closes the dialog by OK, Cancel or Escape, I attach a QSignalSpy on accepted() and expect one emission for OK and none otherwise. Escape is the interesting case, because that path goes through QDialog's own reject. The test for an OK that applies changes expects exactly one accepted(). The test for live edits that are cancelled expects zero.

The first-start test in this file now keeps the return of StandaardInstellingen and compares it with Accepted or Rejected. The local DialogHost returns DialogCode from TonenEnWachten directly, so the real dialog drives the answer end to end. In the other suite, TestHost's dialogAnswer becomes a DialogCode with Accepted as the default, and the data column becomes a bool accept. The LaatsteAntwoord checks there are dropped, since the SettingsReadResult already carries the outcome. The unreadable-path case no longer asserts on it either.

The tests should make sure that cancelling leaves no settings file and CommInitOverslaan false. Accepting should write the file, set CommInitOverslaan and store the device type. A refused OK must not count as an acceptance.